The vectorised biquad header only helps when the filters are a stereo pair. That pairing fills two of the four lanes and leaves the other two idle. Some code has four independent biquad filters that run on the same samples in lockstep. Today that code has to run each Biquad on its own in scalar form, or waste lanes. I want a way to run four Biquads at once, one per lane. Storing them back afterwards must give exactly the same samples and states as running each filter separately.

The header now has StereoSection. It loads a left and right Biquad into lanes 0 and 1 of V4 coefficient and state vectors. It runs biquadLanes on them and writes z1 and z2 back into the two filters. Lanes 2 and 3 go unused. The lane arithmetic and state flushing match Biquad::process, so the results are bit-for-bit the same. Nothing in it fits four separate filters, so a caller with four Biquads has no matching entry point.

I'll add a QuadSection next to it. Its load takes a reference to an array of exactly four Biquads and packs b0, b1, b2, a1, a2, z1 and z2 lane by lane, in array order. Its store writes back only z1 and z2, since the coefficients never change inside the section. Its process calls the same biquadLanes that StereoSection uses. Sharing that function keeps the equivalence argument in one place, so I won't copy the arithmetic. I could generalise StereoSection with a lane count or a template instead. But the two-filter case packs fixed zeros into the idle lanes, so a separate small struct is clearer. I'll also rewrite the header comment so it covers both structs.

A test should build four Biquads with different coefficients and nonzero starting states. It then runs one copy through QuadSection with load, process and store, and runs another copy through Biquad::process one filter at a time. It should check that the outputs and final z1 and z2 match exactly, including inputs small enough that the state-flushing path is hit. Callers that might switch to this still need a look.